The letter-run and envelope-run tests each carry the same private scratch-folder setup for building numbered account-set files, differing only in the file prefix. That duplication should go, with each test getting its account sets from shared test support while behaving as before.

Today TestLetterRun holds a QTemporaryDir, a counter, and an accountSet method. The method builds "set1.cfz", "set2.cfz" and so on in that folder through openAccountSet, passing the fixtures and extra SQL along. TestEnvelopeRun has an identical copy that uses the "env" prefix. I want one small helper class in the letter test-support header that owns the folder, the prefix and the counter. It should have a call operator, so the member can still be named accountSet and every existing call in the test slots keeps compiling without edits.

Turning it into a free function would lose the per-object folder lifetime and counter, which is why it is a class. The QTemporaryDir include moves into the support header, and each test drops its own copy. The temporary folder still lives as long as the test object, and file names keep the same prefix-then-number form. Existing tests should pass unchanged.